When a database command fails, ExecuteSQL always pushes the error, with its statement, to the process-wide message sink, whatever connection it ran on. If the command ran on a background worker's connection, that can pop the window's error box from the wrong thread and stall the worker on the GUI. Failures should reach the user only for connections a front end watches. Elsewhere they should just be logged.

Right now the catch block in ExecuteSQL builds the message with catalogueErrorText, writes it with WriteLog, and then calls messageSink().commandError(message, commandText). That sink is global, so it cannot tell a window's own connection from a worker's. The desktop's sink probably shows a modal box, so a worker thread that hits a failing statement ends up blocking on the GUI thread. The choice of who gets told belongs with the connection, not with the process. So I will give DBConnection an optional std::function callback, set through a setter, plus a reportCommandError method that does nothing when no callback is set. ExecuteSQL will call that method instead of the sink. Logging stays as it is, and so does the false return value.

Keying off the current thread, or having workers swap the sink, would be more fragile than a setting owned by the connection. The front ends now have to opt in. The desktop main and the CLI main each set the report on session.connection() and forward to their sink, and the test helper TempHome gets a way to do the same. One test should open a fresh DBConnection with no report and run an insert that breaks a foreign key. It should check that ExecuteSQL returns false, that the sink gets no messages, and that the log contains "FOREIGN KEY". The existing test that expects the error to be shown probably needs its connection wired up through the helper.